The menu's guard against sending a change to the wrong enclosure runs too early. It is checked when a FRU button is pressed or the date is confirmed, but the firmware update and the SSH key are sent only after the user types a path, and the screen may rescan in between. So a change can reach an enclosure the last main screen never showed. A refused change also leaves the menu's exit status unchanged, so scripts cannot tell anything was held back. Every change should be checked right before it goes out, and a refusal should make the menu end with status 21.

Today `menu_action` asks `refusedForNumbering({g_menu_jbod})` at the top, for any button listed in `kWritingButtons`, before it knows what happens next. For the toggle buttons that is close to the send. For `BUTTON_FW_DOWNLOAD` and `BUTTON_SSHD_CONFIG` it is not. The button only opens a follow-up screen, and the real request (`screen.transfer` in `firmwareScreen`, `sendPublicKey` in `menu_ssh_key`) goes out only after the user has typed a path. `menu_date` makes its own check after `askSetDate`, and that one sits closer to `cli_setTime`. When a check refuses, `closeAction` runs and the menu carries on. `menu_loop` still returns `s_recorded`, so the refusal never shows in the exit status.

The cause is that the check is tied to the button and not to the request. Whatever rescans a screen does between the button press and the send can change which enclosure a number names, and the early answer no longer holds. I could add another early check to each follow-up screen. That would still leave a gap wherever a rescan comes after it, and the list of writing buttons would keep drifting from the code that actually writes.

So the check belongs at the send itself, with one way in for every change: `menu_send_checked`, which takes the request as a callable. It asks `refusedForNumbering` at that moment and either returns the request's result or returns nothing and notes the refusal. `menu_loop` then returns `CLI_NUMBERING_UNSURE` whenever anything was refused, ahead of `s_recorded`. The header comment should say this is the only path for changes and that it runs after every rescan of the screen. With that in place, `kWritingButtons` and `writingButton` go away, along with the `numbering.h` include in this file.

Each caller has to handle the empty result. `runToggleButton` now returns the next state: `closeAction()` on refusal, otherwise `MENU_FRU` as before. Its "failed!!!" message stays for a request the enclosure did not take. `firmwareScreen` wraps only transfers that change the FRU. I am renaming `reopen` to `changes`, since the same fact now drives both the check and the close-and-rescan afterwards. The read-back, `saveFruFirmware`, is sent unchecked because it only reads. On refusal the firmware screen closes the action before the `closeSES`/`rescanSES` step, which is right because nothing restarted. `setClock` returns true on refusal, so `menu_date` falls through to `closeAction` rather than quitting. `menu_date` loses its own separate check. `menu_ssh_key` closes the action on refusal. I leave the existing result tests on `cli_setTime` and `sendPublicKey` as they are; only the refusal path is new.

Some edge cases need care. Pressing a button whose follow-up screen is then abandoned should no longer count as a refusal, since nothing was about to be sent. Buttons handled by `cli_doButtonCommand` are no longer checked up front. That is fine only if that call itself changes nothing, which I still need to confirm for each button kind it handles. A refusal makes the whole menu end with 21 even if the user goes on and does other screens afterwards.

Tests should pin down several things. A refused toggle, firmware update, clock set or key send must send nothing, and the menu must end with `CLI_NUMBERING_UNSURE` rather than `s_recorded`. A firmware read-back must go through even while numbering is unsure. When nothing is refused, each request must be sent exactly once and the exit status must stay what `s_recorded` says. It is also worth one test where a rescan between the button press and the path prompt changes the numbering, so the refusal comes from the later check.